Saving the central directory breaks archives in several ways. A name loaded from an archive is written back converted, not as the bytes that were read, so names can come out different. A renamed item whose characters the OEM code page cannot hold is garbled. Archives with 65535 or more entries, or a directory at or past 4 GB, get truncated fields and no ZIP64 records. A failed write can leave a half-written directory. Items recovered from local headers also lose their folder/file distinction. Saved archives must stay readable and correct in all of these cases.

Right now `SaveDir` sets the position and then writes each central record straight to the output stream. It builds each name as `ZAAnsiToOem(FileName)` when `Options.OEMFileNames` is on, and as `FileName` unchanged otherwise. It then writes the end record and the comment as separate writes. The entry count is cast to 16 bits, and the size and offset are cast to 32 bits, with no overflow handling. A loaded item therefore never gets its original name bytes back. `loadName` has already decoded them, so an item whose bytes were UTF-8 under bit 11, or OEM, is probably re-encoded in a way that does not match its flag. A renamed item with a character missing from the OEM page is quietly damaged.

For names, I will keep the bytes as loaded (`RawFileName`) along with the decoded name as loaded (`LoadedFileName`), in both `LoadDir` and `rebuildFromLocalHeaders`. Keeping the raw bytes and writing them back while `FileName` still equals `LoadedFileName` is simpler and more faithful than trying to invert `loadName`. For a changed name without bit 11, I write plain ANSI when `OEMFileNames` is off. When it is on, I write OEM only if `ZAOemToAnsi` gives back the same name. If it does not, I set bit 0x0800 on the stored item and write UTF-8. This needs a new `zaos::ansiToUtf8`. Because the flag is changed on the stored item, `EncodeName` and `BuildCentralRecord` take a non-const `TDirItem&`. That way the change persists for anything that later writes the local header, which still needs a look on the writing side.

For ZIP64, the directory becomes ZIP64 when the mode is `zmAlways`, when any item has `HasZip64Info`, when the count is at least 0xFFFF, or when the start or the size is at least 0xFFFFFFFF. In that case I append a ZIP64 end record (version 45, single disk, full 64-bit count, size and offset) and a locator that points to `start + size` and gives one disk. The classic end record then saturates each field at 0xFFFF or 0xFFFFFFFF. Under `zmDisabled`, an overflowing count or start throws `EZAException(43, ...)`, because readers cannot find the directory otherwise. A size that overflows alone does not throw. I also add `SetZip64Extra` to rebuild an item's 0x0001 extra block from whichever 32-bit fields are saturated. The writing side will call it, since `SaveDir` itself only serialises the extra fields it is given.

Atomicity comes from building everything into one buffer: records, optional ZIP64 records, end record and comment. After that comes a single `SetPosition`, `WriteBuffer` and `SetSize`. If any step throws before the write, nothing on disk has changed, and the rollback snapshot taken in `BeginUpdate` (`RollbackComment`, `RollbackCentralDirOffset`) restores the in-memory state. I size each per-record buffer once instead of growing it with inserts, because g++ 12 reports false out-of-bounds copies for the growing form. I also set `IsZip64` at the end so the archiver knows what was written.

In `rebuildFromLocalHeaders`, recovered items have no external attributes. An empty file and an empty folder both have no data, so the trailing "/" is the only clue. I set 0x10 for folders and 0x20 otherwise, skipping empty names.

Tests should check several things. A loaded archive saved without changes keeps its name bytes exactly. A renamed item with a character outside the OEM page comes back UTF-8 with bit 11 set. A directory with 65535 entries gets the ZIP64 end record and locator, plus saturated classic fields. `zmDisabled` raises error 43 in that case and leaves the file untouched. Recovered folders report `IsFolder()`.